An output file named through a symbolic link whose target path is long cannot be written today. With a target path close to the system's path limit, or a relative link whose whole path from the working folder runs beyond it, the open fails with a file-name error, though the file itself is one the folder takes. Such an output should be created, written, and replaced in its own folder like any other. Failed opens should also state the system's reason, and a missing folder for an output should not be reported as "file not found".

Today `final_target` follows the output's symbolic links by building whole path strings and refuses any that reach `kMaxPath`. `new_file_name` then puts the target's folder, a dot, part of its name and a suffix with pid, unit and attempt into one more path. That path must fit in `kMaxPath` via `copy_path`, or the open fails with `kErrFileName`. `rename` and `unlink`, including the one in `remove_new_files` at termination, work on these full paths. So a target path of about 4,090 characters fails once the suffix is added. A relative link whose folder part joined to the link's folder passes the limit fails with ENAMETOOLONG, even though every component is a legal name.

The cause is that I address files by whole paths. Making the buffers bigger does not fix it, because the kernel refuses paths past its own limit anyway. `chdir` into the folder would change the working folder for the whole process. So I hold, per `FileSlot`, a descriptor of the target's folder plus the target name and the new file's name within it, each sized `NAME_MAX + 1`. Every later step uses that descriptor: `fstatat`, `readlinkat`, `openat`, `renameat`, `unlinkat`. `unlinkat` on a stored descriptor is still fine inside `remove_new_files`. If a folder path is too long for one call, I open it one component at a time with O_PATH. The final folder is opened for reading so it can be flushed. Where reading is refused, I fall back to O_PATH, and its new names are then not flushed. I still need to check how the flush step uses this descriptor.

The new file's name must fit the folder, not only a path. So I ask `fpathconf(_PC_NAME_MAX)` and shorten the copied part of the target name so that the dot, that part and the tail together stay within it. Links are followed by splitting each link text at its last "/". "/x" gives the root. A name with no slash stays in the current folder. Each new folder is opened relative to the previous one. An empty name, ".", or ".." is a folder, so I answer EISDIR. Passing `kMaxLinks` gives ELOOP. A link text that fills the buffer is ENAMETOOLONG. A stat failure other than ENOENT is now an error, instead of counting as "does not exist".

The descriptor has to be closed on every path. `release` closes it. The device/FIFO branch closes it right after opening, since there is no replacing to do. `free_file_slot` closes any left by an open that failed before the slot was bound.

For diagnostics, `open_error_number` takes whether the open is an output: ENOENT then means an open failure, not a missing file. A new `fail_open` adds a second line with `strerror`. `check_file_name` gives ENOENT, EINVAL or ENAMETOOLONG as the reason, and the directory cases give EISDIR.

The test should build sixteen nested folders of 250-character names, reached one at a time, and a link whose target text is 4,090 characters long. It should cover both an absolute link and a relative one whose whole path exceeds 4,096. After writing a record and closing, the target folder must hold only the target file, containing the new record. That checks both the rename and the cleanup of the new file.